When a record is reviewed, cells that a label filled skip the per-value verdict cache entirely. Every labelled cell is therefore checked from scratch, even when the same text has already been judged clean for that field. Labelled cells should reuse an earlier clean verdict and then be held only to their field's format, with a note when the value does not fit it. Separately, candidate suggestions for empty fields are computed even when a record has fewer than two whole left-over tokens. That is wasted work on most records.

In `checkCell`, when `labelled` is true, `verdicts` is forced to null. A labelled cell then never benefits from a cached `CleanKnown|Clean` bit, and it never records one. `cellProblem` runs with `labelled` true for every such cell. I want labelled cells to look up `verdictsFor(value)` like any other cell. When the cache says clean, an unlabelled cell returns as before. A labelled cell has one more check on top: its field's pattern. If the field has a pattern and `m_matchers.fits(f, value, verdicts)` fails, I add a check saying the value does not fit the field's format. That is the only thing left to do for it.

Writing back into the cache needs care. A labelled check is a superset of the unlabelled one, so a labelled pass implies the plain checks pass and can set `Clean`. A labelled failure could come from the extra checks alone, so it must not mark the value as known-unclean for unlabelled cells. I only write the verdict when the cell is unlabelled or the problem is empty. I also take `cell(f)` by const reference to avoid a copy. That relies on the cell storage not changing during the check, which is probably true but is worth a look.

For `noteCandidates`, I count sources that are a whole left-over token: no cell and not a piece. I increment the counter where sources are pushed, and I skip noting when there are fewer than two. The counter has to be reset wherever `m_sources` is cleared per record, which I still need to check. Tests should pin four things. A labelled value that is cached clean but breaks its field's pattern yields the format note. A labelled failure does not poison the unlabelled verdict for the same text. A labelled pass does mark the text clean. Candidate notes appear only when two or more whole left-overs exist.